The test suites each keep their own throwaway-folder helper. The shell tests have ScratchDir with Path() and a bool-returning Write. The settings tests have a TempDir using operator/. The script tests have their own TempFolder. All three do the same job with different spellings. Tests should share one temporary-folder helper with a single interface, so a fix or feature lands once and tests read alike.

Today the shell test support file defines ScratchDir. Its constructor makes a folder from a "/tmp/ox_shell_XXXXXX" template with mkdtemp. Its destructor removes it by running rm -rf through std::system. Its Write opens File(name), truncates it, writes the bytes and returns whether the stream is still good. Settings and StoreSettingsWithoutLogo take a ScratchDir. The settings test's TempDir and the script test's TempFolder duplicate this. The script version already writes with std::filesystem, creates parent folders and returns the full path. I am adopting that shape as a shared TempFolder header under tests/support rather than promoting ScratchDir, because its interface is the richer one. That means deleting ScratchDir here and switching Settings and StoreSettingsWithoutLogo to const TempFolder&. Both still call File(), so the shared class must keep File.

Callers follow the new spelling. Path() becomes path(). In the hot-reload test, ASSERT_TRUE(data.Write(...)) becomes a check that the returned path is non-empty. The settings tests swap operator/ for File(). That drops TempDir's option of a /dev/shm base, which I should weigh for the tests that make many files. Whether the shared Write really returns an empty string on failure still needs a look. Otherwise that assertion proves nothing. The existing suites passing unchanged in behaviour is the check.